Other code cannot walk a UTF-16 message one character at a time, or build one from code points, without re-deriving the surrogate-pair arithmetic itself. The header should offer both, treat an unpaired surrogate as U+FFFD the same way everywhere, and cover characters beyond U+FFFF.

Today the surrogate handling lives inline in two places. `DecodeMessage` writes out the high and low units by hand when a code point needs two units. `Utf8OfText` combines a high surrogate with a following low one, and turns a lone surrogate of either kind into `kReplacement`. Nothing else can reach that logic through the header, so any new caller that needs per-character reading or writing would have to copy it. I'm adding one reader and one appender next to `ReadUtf8Character` instead of leaving the arithmetic inlined. The reader returns the number of units it consumed, matching the UTF-8 reader's shape, and the header comment documents the U+FFFD rule.

Edge cases to check:
- A high surrogate at the last index must not look past the end.
- A lone low surrogate reads as U+FFFD.
- The appender writes one unit below 0x10000 and a pair from there up.

`Utf8OfText` should keep its current output once it uses the reader, and `DecodeMessage` still checks its unit budget before appending.

Tests should pin down:
- a round trip of U+10FFFF;
- a trailing high surrogate;
- a lone low surrogate;
- a return of 2 for a valid pair.